The source tree mixes platform-neutral logic with window code. Headers sit under loosely named folders such as app, operations, catalogue, link and srec. The classes behind the erase, address and ID-code prompts are named as if they were dialogs, though they hold only choice state. Both the CLI and the GUI share them. I want the portable core grouped under one clearly named area, with names that describe what these classes are.

Right now the Erase handler in ProgrammerController pulls in app/HexText.h, app/Ids.h, app/Messages.h, app/ProgrammerController.h and app/SharedState.h, plus operations/EraseSettingDialog.h. It builds an EraseSettingDialog from m_prompts before connecting. That class only fills rows from the catalogue, toggles rows and builds g_eraseList on PressOk. The CLI erase command and the tests use it with no window at all, so "Dialog" misstates it. I am moving the portable pieces under core: model for HexText, Ids, Messages and SharedState; operations for the choice classes; window for ProgrammerController. The erase class becomes EraseBlockChoice, AddressSettingDialog becomes AddressRangeEntry, and IdCodeDialog becomes IdCodeEntry.

In this file that means updating the include paths and the one construction site. Its behaviour is unchanged. Every other includer has to follow in the same step: the erase class's own source, the controller's main source, the read, blank-check, load, program and connect handlers, the CLI erase command, the benchmark's Prompts overrides and the erase tests. Otherwise the build breaks. I am keeping the Prompts hook names such as RunEraseDialog as they are, because renaming them is a separate concern. The existing erase tests, once renamed, should still pass unchanged, which pins down that only names moved.